The message probe test helper can only open resizable windows: every window gets the full overlapped style with a sizing border and maximize box. That leaves no way to exercise how the platform layer handles a window the user cannot resize, for example whether it reports resizability correctly or still sends size changes. I want a probe mode, chosen on the command line like the existing post-later mode, that opens the same windows with the same painting and behaviour but without a sizing border, so they cannot be resized. The usage comment should document the mode.

Right now main checks argv[1] for the clipboard modes and for "--post-later". When post-later is present it shifts argc and argv so the remaining arguments can be read as title/width/height triples. Each window is then built with WS_OVERLAPPEDWINDOW twice: once in AdjustWindowRect, to turn the requested client size into an outer size, and once in CreateWindowExW. Both calls hard-code that style, so the probe cannot produce a non-resizable window, and tests of the code that consumes these windows cannot cover that case.

I'll add a second leading flag, "--fixed", parsed the same way as post-later and sharing the argv shift, and pick a DWORD style once: the overlapped window minus WS_THICKFRAME and WS_MAXIMIZEBOX, so WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. Both AdjustWindowRect and CreateWindowExW have to use that same value. If only one changed, the client area would stop matching the requested width and height, and anything checking the 100 x 50 block at (20, 30) against the client size could drift. Changing the style at creation time is simpler and more faithful than creating a resizable window and stripping the style afterwards with SetWindowLong, which would need SetWindowPos with SWP_FRAMECHANGED and would briefly show the wrong frame.

One limitation: only argv[1] is checked, so "--fixed" and "--post-later" cannot be combined. That is acceptable for now, and the usage line should state the mode plainly. The header text saying each window is resizable needs "unless --fixed". A test should start the probe with --fixed and a size, then check two things: that the platform layer sees the window as not resizable, and that the client area still measures exactly the requested width and height. It should also confirm that closing every window still ends the process with 0.